Several page classes declare their coroutine methods with a leading underscore, such as _apriModificaDatiBase and _caricaSupporto, even when the methods are public and called from outside the class or from tests. This clashes with the naming used everywhere else. These methods should carry plain names with no underscore, so the codebase stays consistent and readable.

In VisualizzaMovimentoPage, _apriModificaDatiBase is public. It opens the edit dialog and is wired to the title bar's edit action. _caricaSupporto is private and loads the dialog's suggestions. It is started from impostazione(). Sibling methods like percorsi, eliminaAllegato and inviaModifica already have no prefix, so the underscore marks nothing. It only looks like a Dart-style private marker that means nothing in C++. I'll rename both to apriModificaDatiBase and caricaSupporto. I'll do the same across the other pages that use the convention, and it may be worth changing _scegliData to something more specific along the way.

Every reference has to move with the declarations. That covers the out-of-line definitions, the lambda in costruisci, the call in impostazione, and test helpers like the one calling the login coroutine. A grep for "_" followed by a lowercase identifier will probably catch any stragglers. Behaviour doesn't change, so the test is just a clean build with the existing tests still passing.